The Notes app never tells users that a newer release exists. After an upgrade it also never shows what changed. We want it to check for updates on the stable channel, show the current version's release notes once per upgrade, and offer both actions in the Help menu. The download server address should be overridable through UPDATE_BASE_URL, so tests and staging never contact the real server.

Today ServiceConfig::fromEnvironment reads the account portal and sync addresses from the environment. The download base, though, is always the compiled-in ServiceDefaults::DownloadBaseUrl. Nothing can redirect it, so an update check started at launch would probably hit the real server during every startup test. I'll read UPDATE_BASE_URL through environmentOr, the same way the other service addresses are read. Then I'll derive the update client's settings from ServiceConfig, just as accountClientConfig does for the account client: app id "notes", channel "stable", the running appVersion, and a manifest base under the download server.

The manifest base is the base URL's path with one trailing slash chopped off and "/notes/stable/" appended. Working on the path, rather than concatenating strings, keeps a base that has its own path (a test server's "/downloads") or ends in a slash from producing a doubled slash. The query and host stay untouched. The application start needs a one-time release-notes display gated on a stored version, plus a delayed silent check. The menu needs its two actions. The startup test should point UPDATE_BASE_URL at a local recording server. It should verify that notes are shown on first start and not when a newer version is already stored, and that requests land on /downloads/notes/stable/latest.json and the release-notes path for 1.1.0.